The bold, initially hidden outcome label is built by hand in more than one window, including the stock list and the search window. Each copy sets the same object name, font and visibility. The label should be made in one place so every window shows the same thing and stays consistent when it changes.

In StockListWindow::buildGrid and SearchWindow::buildList the same six steps build lblEsito. Each creates a QLabel parented to the window and sets the object name "lblEsito". It copies the label's font, makes it bold, applies it and hides the label. The copies match today but can drift apart, because each window keeps its own. I'll move the steps into a shared helper, newOutcomeLabel(parent), declared in a lookup/OutcomeLabel.h header. Each window then assigns its result to lblEsito and includes that header. It goes under lookup because SearchWindow already lives there.

The helper has to keep exactly what the inline code does. That means the parent, the object name, the bold font taken from the label's own font, and the hidden start state. Anything that finds the label by object name or shows it later then keeps working. Other windows probably repeat the same block and still need a look. A test should build each window and check that lblEsito has that object name, is bold and is hidden.